Renaming thousands of files gives no per-row feedback and cannot be interrupted. Once it starts, the user sees only a progress bar and then a summary with totals for succeeded, failed and skipped. There is no way to learn which rows were skipped or why, apart from files that were not found. The user cannot stop a long run either. The rename command should report how each row ended, including why a skip happened. It should stop cleanly before the next row when the user asks. The counts it returns should break skips down by cause and record where a stopped run ended.

Today `RenameRun` keeps four private ints: success, fail, skip and missing. `PlanRow` marks a plan with a `missing` boolean when no file exists at the old path, and that is the only skip cause anyone outside can see. Every other skip reason exists only as a text line for a dry run's report. The other causes are not music, no English name, nothing left after cleaning, same name, and target already taken. The loop in `Rename` updates the progress bar, calls `ProcessEvents` and moves on. It never asks the UI whether the user wants to stop.

The `CommandUi` interface now has a `StopRequested` query and a `RowEnded(RowOutcome)` hook, both with do-nothing defaults. Sort is being wired to them in the same way, and undo to `StopRequested`. Rename has to report the same kind of outcome: the row, done/skipped/failed, a reason, old and new paths, and a message. That way one table in the UI can show any command's rows. So I'll replace the `missing` flag on `RenamePlan` with a `RowOutcome::Reason`. Each early return in `PlanRow` sets both the human text and the reason. Both "no English name" cases share `kNoEnglishName`, and the not-music case gets `kNotMusic`. The same-name check sets `kSameName` without returning early, as it does now.

For counting, I'll store a `RenameCounts` directly instead of mirroring it in separate ints. A single `Skipped` helper increments `skipped` and the per-cause field, then tells the UI. The header's comment says the uncounted rest of the skips are the non-music ones. So I add `taken`, `same_name` and `no_english_name` next to `missing`, and leave no field for not-music. When `MoveFileUnlessOccupied` refuses, the row goes through `Skipped` with `kTargetExists`. A success tells the UI `kDone` with both paths. `Failed` now takes the row and the new path as well, so a failure names both ends. That means `Row` must capture `new_path` before the move can throw. If planning itself throws, both paths are still empty, which is fine. The UI is held by reference in the run and passed in through the constructor.

For stopping, I check `StopRequested` right after `ProcessEvents`, before handling the row. That matches the interface comment: stop after the file in hand. `stopped_at` records the row the run stopped before, and stays 0 for a complete run. Because row 0 is the header, 0 can never be a real stop row. To let `Rename` set it, `Counts()` returns a mutable reference rather than a copy. The summary is still shown after a stop, because the rename contract is to show what was done. That differs from scan and load, which throw `CommandStopped`.

Dry runs go through the same path, so the outcomes describe what would happen. That is what the interface comment promises. A dry run still never touches column 1. The per-row report lines stay as they are.

Tests should use a fake `CommandUi` that records `RowEnded` calls and can request a stop at a given row. They should check that each skip cause lands in its own counter and carries the matching reason. A taken target should count as `taken` and report `kTargetExists`. A stop requested at row N should leave rows N and later untouched, set `stopped_at` to N, and still show the summary. A thrown error should report `kFailed` with the message and whatever paths were known at that point.